Only the access-rights code can walk over every tab the main window holds; the list of tabs is private to it. Other window code now needs to go over the same tabs in a fixed order, for example to hand each one the current record. It should reuse one shared list rather than keep its own copy.

Today an anonymous-namespace helper, EveryTab, takes a WindowTabs and builds a list from config, users, production, debug, calibration, graph and templates, skipping null pointers. MainWindow::ApplyAccessRights is its only caller, and it uses the list to enable each tab's OwnedByRight gated widgets. I now need the same walk elsewhere, probably where the window reacts to a change of the current record or selection and passes it to each tab. Copying the initializer list there would let the two copies drift apart when a tab is added. So I am moving the helper onto the struct as a const member, WindowTabs::Every(). Every holder of a WindowTabs can then call it, and the tab list lives beside the fields it names. That is cleaner than exposing a free function from this file.

The header needs QList and a forward declaration of TabBase. The definition stays here, where the tab types are complete, which is what lets each concrete tab pointer convert to TabBase*. The body keeps the same order and null skipping. Order now matters, since the header will say it is the order tabs receive the record. A test should check that Every returns only the non-null tabs, in that sequence, and that ApplyAccessRights still enables gated widgets as before.